The fast render loop has no cheap way to tell that the synthesizer state is still freshly made or reset. It cannot know that every delay line is empty without reading roughly 24 MB of it, and that slows the first render after a reset. The state should carry a marker for "nothing rendered since made or reset." The header comments should also point at where the fast loop now lives.

SynthState already holds the fast loop's book-keeping, including fastValid, which says the book is stale until the fast loop builds it. Nothing records whether the state is pristine, though. The comment I am adding puts a full check of the delay lines at about 24 MB, so before the fast loop can trust that they hold only zeros, it has to read all of that. I will add a bool named untouched next to the other flags. It means that every word is zero except noiseSeed, song and nextFrame, and that the fast book is zero as well. I am adding a flag rather than scanning or tracking zero runs per line, because resetting is exactly the case where the answer is known for free.

The risk is a stale true. Anything that changes the state by means other than the render loops must clear the flag, and I need to look at whoever constructs and resets the state to make sure they set it. Tests should check that the flag is true after reset and false after any render. They should also check that the output matches the slow loop both from a fresh state and after the state has been poked from outside. Separately, the header comments still name fast_render.cpp, and they need to point at fast/fast_book.h and fast/fast_loop.cpp instead.